The FIFO test for DECODEFILE only runs the expression through the command-line driver. The in-process evaluator is never checked, so a regression there, such as opening a named pipe and waiting forever for a writer, would go unnoticed. I want the test to cover both paths and each one's refusal message. I also want it to pin down that the driver reports the refusal and still exits normally.

Today AFifoIsRefusedAtOnce makes a FIFO called codes.txt in a temporary directory. It runs the driver from that directory with DECODEFILE(k, 'codes.txt') and k=TEXT:2. It checks that the call returns in under 1000 ms and that the output is "ERROR: Nie znaleziona tablica podstawień codes.txt" plus a newline. This only covers the driver. The refusal has to happen before anything is opened, because opening a FIFO blocks until a writer appears. A hang in the in-process path would only surface if the driver happened to go through the same code. I want a direct check. I'll include the shared expression-runner helper from the test support and evaluate DECODEFILE with the FIFO's absolute path, since no working directory is set in-process. I'll bind k as a null TEXT variable.

The refusal prefix is now shared. The in-process result should equal the prefix plus the full path with no trailing newline, while the driver output keeps the relative name plus a newline. The timer now wraps the in-process call, so the under-1000 ms bound covers that path. The driver run follows and also asserts ExitCode 0, which pins down that a refused table is reported as an error line and not as a process failure. I'll add a short comment explaining why the name has to be refused before anything is opened.